The test sources do not follow one line-wrapping style. Some statements are split across lines even though they would fit on one line. Others run well past the width the rest of the code keeps to. Several test files are affected, including the database-file tests, the settings-file tests, the line and file-fault scenarios, and the write-preview dialog test.

Running the project's formatter over these files should leave them unchanged. That keeps later diffs limited to real edits instead of rewrapping noise. No test's behaviour, literal text or expectation should change.

The database-file tests currently mix wrapping decisions. In `RefusedFieldKeepsTheOpenDatabaseAndTheFile`, the `EXPECT_NE` on the `NRingsToPickup` message is split before `std::string::npos`, though the whole call fits on one line at the width used elsewhere. The reverse happens in `FailedSaveUnderANewNameKeepsNameFolderAndMessages`: the `rfind(..., 0), 0u)` tail is packed onto the line that builds the path to `stuck.wav`, though that line stays within the width and the formatter gives each of those arguments its own line. The `for` over the bad `.qor` texts in `UnknownConfigurationIsRefusedAndTheOpenDatabaseStays` is also wrapped by hand rather than the way the formatter lays out a braced initializer list.

The same drift shows in the neighbouring test files. One-line helpers such as `field` and `parseUtf8` are spread over three lines. A few long lines are left unbroken, such as the `le16` lambda, the `startUnit` argument list and the `ScriptedUnit` constructor. Others are broken early. The likely cause is that these files were written or edited without running the formatter, or under a narrower limit than the one now in effect.

Rewrapping by hand would only drift again. So I rerun the formatter over every affected test file and take its output as it is. That covers the database-file tests and the others together, so the tree is consistent in one step.

The one real risk is touching content. Every string literal must survive byte for byte. That includes the `\r\n` sequences in the `.qor` fixtures, the Cyrillic message texts compared with `find` and `rfind`, and the path pieces like `third.messages/50001`. The formatter only moves whitespace between tokens, so argument order and the `<< host.messages[0]` diagnostics stay as they are. No new test is needed. The check is that the formatter now reports these files as clean and that the existing tests still pass unchanged, since only whitespace moved.